In the DirCase struct, the trailing comments on the three signed char fields (folds_case, stores_case, hard_links) start in a different column from the comment on the bool field below them. The comments should line up in one column so the struct reads cleanly and stays easy to scan.

DirCase holds per-directory facts: three signed char fields that use -1 for unknown, then a bool, no_replace_refused. Each field has a trailing comment. no_replace_refused has the longest declaration, so its comment starts further right than the comments on the three signed char fields. That leaves a ragged column. The fix is whitespace only: pad the three shorter declarations so their comments start in the same column as the bool's comment.

I am not changing the bool line, any field, any default value or any comment text. Layout, initial values and behaviour stay exactly as they are. Nothing else needs to change, and no test can see this. I only need to confirm that each field keeps its name and its -1 or false default, and that the file still builds. I might also check whether a formatter config would realign these comments on its own, but that is probably a separate matter.